When a viscous run is set to a required lift coefficient, the convergence verdict can call the run converged while the incidence is still moving. Lift targeting holds the lift near its target by changing the incidence, so a steady lift says nothing about whether the incidence has settled. Pressure drag follows the incidence, so points judged converged too early can carry a wrong incidence and a wrong drag. For lift-targeted runs, the verdict should also require the incidence to be steady over the last boundary-layer updates. A run whose incidence is still drifting should read as something more sweeps will fix, not as a transition cycle.

Today `judge` checks the correction, the coupling measure for viscous runs, and the lift over the last `kLiftUpdates` updates, then free transition and the transition note. For a run with `ICL == 1` the lift is exactly what the solver holds fixed, so `test_lift` passes by construction. Meanwhile the incidence may still be walking toward its limit. Nothing looks at it, and the monitor does not even keep it per update. The monitor struct is gaining `ALPU`, filled in `monitor_update` from `fs.ALP` in degrees, so I can take the spread of the last `kLiftUpdates` values, the same way the lift is judged.

The tolerance matters most. Pressure drag moves by roughly CL times the incidence change in radians. A tolerance of `kIncidenceTolerance` = 5E-4 degrees is about 8.7E-6 radians, which keeps the drag error under a tenth of `kDragTolerance` up to CL 1. Each update moves the incidence only a share RFA of the remaining way. The distance still to go is therefore a few times the observed range, so the tolerance has to be tighter than the accuracy I actually want. I'm taking the figures from the tools/incidence-figures.sh comparison on RAE 2822 points against 1000-sweep runs. With 1E-3 degrees, points lay up to 5E-3 degrees short and CDP was 1.3 % off. With 5E-4 they were within 7E-4 degrees and 0.6 %. The constant's comment should record this, and the header comment should mention the incidence.

The new `test_incidence` reports `incidence_swing` and `incidence_tolerance` in the figures. It feeds `below` with `t.j.distance` as the other tests do. It adds either "incidence steady to …" or "incidence drifts by …". With fewer than `kLiftUpdates` updates the swing is NAN, and the message says there are too few updates to judge the incidence. That counts as a miss, like the lift case. It runs only when the run is viscous and `fs.run.ICL == 1`. Inviscid runs have no updates to judge, and fixed-incidence runs have nothing to drift.

There is an interaction with `note_transition`. It sets `transition_moves` when a fixed transition point moves, and that tells callers more sweeps will not help. While the incidence drifts, a moving transition point may simply be following it. So I record the result in a `drifting` flag on `Tests` and set `transition_moves` only when NCRIT is 0 and the run is not drifting. This depends on `test_incidence` running before `note_transition`. It does, since it sits right after `test_lift` in `judge`. The `Judgement` comment on `transition_moves` should say it is not set while a lift-targeted incidence drifts.

I could instead fold the incidence into the lift test, or judge a drag history. Both lose information. A separate test gives a clear reason in the verdict, keeps its own figure, and is the only honest signal when lift is the held quantity.

The tests should pin down both sides. The made-up cycling history in the studies gains an incidence rising by a fixed drift per update, with `ICL` set when the drift is given. A drift of 4E-4 degrees per update gives a spread of 1.6E-3 over five updates and must read "not converged" with "incidence drifts by 1.6E-03 degrees". A zero drift must read "converged" with "incidence steady to 0.0E+00". In both cases lift and drag are held still so only the incidence decides.